The header comment of the in-memory drawing model is out of date. It still says the command line uses this model until drawing files are read, but the command line now works on .vsdx files. The comment also never says what reading a formula back returns, so readers cannot tell whether it comes back as written or rewritten. The comment should describe the current state accurately.

The header opens by saying the model serves tests, benchmarks and the command line "until drawing files are read". That was true before the command line gained .vsdx support, and it is no longer true. I am reducing the audience to tests and benchmarks and pointing out that the command line reads .vsdx files. Anyone choosing between this model and real files then gets the right picture. I should check that nothing in the command-line code still builds this model, so the comment does not become wrong the other way.

The formula section covers what is accepted and what fails with kBadFormula, but it says nothing about reading a formula back. The model returns the formula text exactly as it was stored. The application instead shows its own spelling of the formula. Tests comparing formula text across the two could trip on that, so I am stating it. A test should pin that a stored formula, including surrounding blanks and "=" forms, reads back unchanged.